When a folder does not answer, for example a stalled network share, showing its files can hang the window with no way out. The user should be able to leave that wait. The file list should then be empty, and callers should be able to tell a left wait apart from a read failure so they can report it properly.

Today FileListBox::setPath checks whether the kept listing is current by calling fileStamp on the calling thread. It then reads through busy::run, which blocks until the read finishes. Either call can hang. It returns a bare FileOutcome, which carries no way to say "the wait was left". I can't encode leaving as a fake errno failure. transferDirectory inspects failure->error for ENOENT and ENOTDIR to drop the directory from the tree, so the two need separate fields. I return a small struct holding a busy::Ending and a FileOutcome, and move the stamp check onto the worker alongside the read.

If the listing is still current, setPath returns a default value and leaves the list untouched. If the wait is left or the read fails, the list is emptied and the stamp is reset. DirectoryTransfer::activate and transferDirectory must handle the new result. The stamp test should keep checking that an unchanged directory causes no model reset.